A saved download state does not always read back exactly as it was written. The address and the server's validators (ETag, Last-Modified) are raw server bytes: UTF-8 paths such as Chinese names, or bytes from 0x80 up that are not UTF-8 at all. Any change to them on the way back breaks resuming, because the address or validator no longer matches. Reading must return every value byte for byte on every system. A hand-edited file with an unreasonable number of parts should be refused with a clear reason. The state should also record the size and a sample of the partial output file, so a resume can check that the file is still the same one.

Today `ReadStateFile` reads the file through `IniFile` with `ReadString` and `ReadInteger`, while `WriteStateFile` builds the text itself as plain bytes. The two sides don't clearly agree on encoding. Depending on how the INI reader decodes, probably through a platform code page, a UTF-8 address or a validator holding 0x80–0xff bytes can come back changed. I want to pin down that the reader never reinterprets bytes, and the simplest way is to stop depending on a general-purpose INI layer for a file whose format I control.

So I'll put a small reader, `StateText`, in this file's anonymous namespace. It opens the file with `std::ifstream` in binary mode, slurps it, and splits it on newlines. It keeps only the INI rules the writer actually relies on: `[SECTION]` headers, `Key=value` lines, section and key names matched without regard to case (ASCII lowering only, so no locale is involved), blanks (space, tab, CR) trimmed around names and values, and CRLF read as LF because the CR is trimmed. Values go into a `std::map` keyed on "section\nkey". `emplace` leaves an existing entry alone, so the first of duplicate keys counts. Lines without '=' are skipped. If the stream reports a failure that isn't end of file, I throw `StateFileError` naming the path. I could have fixed `IniFile` instead, but other code may depend on its behaviour, and this file needs far fewer rules.

`Integer` has to stay as strict as a careful reader would be. An empty value falls back to the default. One leading '+' is dropped. `std::from_chars` must consume the whole string, so trailing garbage or a bare sign also gives the default rather than a partial number. The existing checks (`ContentLength` < 0, `PartCount` < 1, offsets out of range) then turn those defaults into clear "unusable" errors, as before.

Beyond encoding, the header gets `kMaxParts` = 64, since each part is a connection and a file descriptor. The reader must refuse a `PartCount` above it, and must stop with an error if the file holds a `PART_64` section with a valid `StartOffset`. Otherwise a crafted file could make the engine open an unbounded number of connections. The message includes the limit as a number.

`DownloadState` also gains `outputSize` (-1 when not recorded) and `outputSample`, which describe the partial image for the output-identity check. The writer emits `OutputSize` only when it is 0 or more, and `OutputSample` only when it is non-empty. The reader parses them with the same rules, with -1 and empty as the absent values, so older files still load. The sample is probably built only from digits, '-', ':' and hex, so it doesn't need the `Clean` guard the validators get, but that's worth confirming against the output-identity code.

Tests need to pin the round trip down: a Chinese address, an ETag holding every byte from 0x80 to 0xff, a Last-Modified that isn't UTF-8, and malformed UTF-8 in every value, all written into a folder with a Chinese name and compared field by field, including each part's URL and offsets. A second test should feed a hand-written file with CRLF endings, lower- and mixed-case names, blanks around names and values, a `+1` count and a duplicated ETag, and check that the first value wins. It's also worth covering the part-count limit and the new output keys.